The benchmark harness measures startup time, search time, and peak memory after a search. It measures nothing for the handwriting pad under Edit > 漢字パッド. That pad loads a recognition model when it opens, which can cost both time and memory. A regression there would go unnoticed. I want a new mode that reports two figures. The first is how long, in milliseconds, the menu action takes to bring the pad up with its model ready. The second is the peak resident set in MB after a kanji has actually been drawn on the pad and recognised.

Today main() takes a mode argument. It finds the mnuEditFind action on the main window and then branches. In "rss" mode it triggers the search and prints peakRssMb(). The remaining mode times repeated searches and prints a median. No mode touches the kanji pad, so the cost of opening it and loading its model is invisible. I plan to add a "pad" branch next to "rss". It looks up the action by its object name, mnuEditKanjiPad. It times trigger() with a QElapsedTimer, converts nsecsElapsed() to milliseconds, and prints that together with peakRssMb() on one line, just as the other modes print their figures. This assumes the action's slot shows the pad and loads the model synchronously. If it defers loading, the time would miss most of the work, so I still need to check that.

Opening alone probably doesn't show the memory that matters. Recognition likely allocates more once strokes arrive. So after opening I find the HandwritingCanvas as a child of the main window and draw on it. I could call some recognition entry point directly. Instead I send real QMouseEvents through QCoreApplication::sendEvent: a press, a move at each point, then a release, for each stroke. That way the measurement follows the same path a user's pen does, and it doesn't depend on the canvas's internal API. Three strokes approximating 山 are enough to trigger recognition. The coordinates assume a canvas of a couple of hundred pixels. I still need to look at how the canvas scales input.

There are edge cases. If the canvas isn't found, or isn't visible, for example because the model failed to load, I skip drawing rather than crash. I still print both numbers, so the output format stays stable. Unlike "rss", which uses find, this mode dereferences the mnuEditKanjiPad lookup directly. That relies on the object name existing on the action, which I need to verify. Whatever parses the benchmark output needs to learn the new mode and its two-column line. The header comment should document the mode too.